The solver's plot and report tests each carry their own private copy of a helper that joins expected lines with CR LF. Each also rebuilds the same hand-pile tip-movement run: tip movements -0.1 and 0.1, with two read. The two files set these up in slightly different ways, and the CLI commands and their tests show the same duplication. I want the line-joining and the tip-movement store defined once and shared, so the two suites cannot drift apart. The expected output of every test has to stay exactly as it is now.

Right now the plot test file defines its own `Lines` helper in an anonymous namespace. It appends "\r\n" after every string and concatenates the result. Its `HandRun()` takes `dorvek::testing::HandPile()` and sets the title to 72 blanks, `iprint` to 1, `ntipRead` to 2 and `tipMovements` to {-0.1f, 0.1f}. The report test file has a nearly identical `Lines` and its own `HandRun(int iprint)`. That version sets the same tip fields but titles the run "HAND PILE", padded to 72 characters. So the tip-movement setup and the CR LF joining exist twice, and nothing stops a fix to one from missing the other.

The store setup belongs next to `HandPile()` in the solver test stores header. I'll add `HandTipRun(int iprint)` there. It starts from `HandPile()` and sets `iprint`, `ntipRead = 2` and the two tip movements. It deliberately leaves the title alone, because that is where the two callers differ. The report tests need "HAND PILE" in the heading, so their `HandRun` keeps setting and resizing the title on top of `HandTipRun`.

In the plot file, `HandRun()` becomes just `HandTipRun(1)`. The existing comment says the plot lines do not depend on the print option, so I'll move it up above the function, where it explains the fixed 1. This does drop the explicit 72-blank title. I expect the plot output doesn't read the title, since the expected plot strings contain no title line. I still need to confirm that against what `HandPile()` leaves in `title` and whether `RunTipMovements`/`RunHeadLoads` touch it when writing the plot. If they depend on the title's length, I'll keep the reset.

For the line joining, the shared test support header gets `dorvek::test::CrLf`. Both solver files include it and pull the helper in with a using-declaration, so the call sites only change name from `Lines` to `CrLf`. I'm not merging it into the stores header. `CrLf` is about formatting expected text and is not solver-specific, and the CLI tests are also moving onto shared support. The CLI source files have their own `Lines` helper, which turns CR into LF for terminal messages. That is a different transformation and shouldn't be folded into `CrLf`. Those commands are instead moving to shared file-check and project-read helpers, which is a separate piece of work.

Edge cases are small. `CrLf` must terminate every line, including the last, and must turn an empty entry into a bare CR LF. The report tests rely on that through trailing "" entries in their `Join`ed blocks. A single-element call, as in the no-tip-movements plot test, must give one terminated line. I need to make sure the shared definition matches the old behaviour exactly. It should not switch to a separator placed only between lines.

For testing, the existing expectations are the pin. Every plot string in `TipMovementBlock`, `NoTipMovements` and `AppliedLoadBlock` stays byte for byte the same. So do the report strings and the signed `tipResults` checks such as the -3141.6 top load. If any of them changes, either `HandTipRun` or `CrLf` has diverged from what the local copies did, and I'd treat that as a regression, not update the expectations.